A download or import replaces the tables' rows without any warning. Field-book or coordinate changes that were never saved to a file are silently lost. Before a read replaces the tables, the user should be asked, the same way as when closing the window. They should be offered an export first, the chance to stay, or the choice to replace anyway.

The main form already asks through its `AskBeforeClosing` launcher when the window closes on tables whose changes are in no file. The download and import launchers take only the parent, plus kind, result kind and file name for import. Neither can ask anything before it overwrites the rows. I'm generalising the question. The launcher becomes `AskBeforeLosingChanges`, and the form's loop takes the widget to show over and the texts to use. The closing texts stay as they are, and a replacing set reuses Export and Stay. The download and import launchers now receive a confirm-replace callback. The dialog itself calls it right before a read replaces the rows, rather than the form asking up front. A download dialog can run several downloads, so the question may come after some reads have already happened.

In this test fixture the stub launchers need the new signatures. The closing stub must be renamed so the existing closing tests still record their questions. I should add tests that call the passed callback from the Download and Import stubs. They should check that the replacing question is asked only when changes are in no file, that Stay stops the replacement, and that Export opens the export before going on.